Opening an existing file through CreateFileW, and reading the source in CopyFileW, always runs a case-insensitive look-up over every component of the path before the host open, even when the name exists on disk exactly as written. That is the usual case, and it costs directory scans on every open and every copy. Files named as they are on disk should be found by the open itself. The results must not change: the same handles, the same last-error values and the same sharing behaviour for exact spellings, other-case spellings, folders and bad paths.

Today `DoCopy` calls `Resolve` on the source and the destination, checks both kinds, and only then opens the source read-only and non-blocking. `Resolve` maps the drive and walks the components through `ResolveCase`, which probably lists each directory. CreateFileW goes through `Resolve` in the same way. For a name that already matches the disk, that walk gives back the plain joined path. So I want a way to join the components as written without touching the disk, restoring the last error afterwards, and to try the open on that path first. If the open fails, for example because the case differs, the host is case-sensitive, or a component is a file, I fall back to the full `Resolve` path, so every error still comes from where it comes from now.

In the copy, the source descriptor opened early has to be closed on every early return. That includes a destination that does not resolve, such as an unmapped drive, and a non-file path kind. The existing order stays: the source's share mode is taken only after the destination's checks. A folder source may well open read-only on the host, so the fast path must not decide anything by itself. It keeps the descriptor and lets the existing stat-based checks report `ERROR_ACCESS_DENIED` as before. I still need to check what `from` carries when it is built on the fast path, since it holds only the host path.

The test should cover, with bFailIfExists set: exact and upper-case spellings of a file, which both succeed; exact and upper-case spellings of a folder, which give `ERROR_ACCESS_DENIED`; a path running through a file, an unknown drive as destination, and a missing destination folder, which give `ERROR_PATH_NOT_FOUND`. Before each call the last error is seeded with a dummy value, so success is seen to reset it to `ERROR_SUCCESS`. Afterwards the good copies hold the data, the failed ones left no files, and the source can still be opened with no sharing, which shows that no descriptor or share was left behind.